Strings read back from gsettings, or from a shell's $'...' quoting, are not fully decoded today. \e, \x hex bytes and octal escapes come out as plain letters or digits, and \u or \U with fewer digits than the full count stays raw. These values should compare equal to what was written.

Right now gvariantString trims and unquotes the printed value, then decodes escapes inline. It knows \a \b \f \n \r \t \v. It takes \u and \U only with exactly four or eight hex digits and a code point no higher than 0x10FFFF. Every other escaped character stands for itself. So \x41 becomes "x41", \101 becomes "101" and \e becomes "e", which differs from how GVariant and a shell's $'...' form write such characters. I want the decoding in its own function, decodeEscapes, declared beside unquote. Then gvariantString only strips the quotes and calls it, and shell-related code can probably use it too; those callers still need a look.

A shared digits helper reads up to a given count in base 16 or 8. \x takes one or two hex digits and stays literal "\x" with none. \u and \U now accept any digit count up to four or eight, but stay literal with no digits or a code point above 0x10FFFF. One to three octal digits give a byte masked to 0xFF. \e and \E give ESC, and a trailing backslash is kept. Tests should pin down each of these, plus \' \" \\ and \?.